Under a sanitizer build, the "Crash" console command does not produce an access fault the way it does in a normal build, so the crash filter cannot be exercised under sanitizers. The command should fault at address zero in both builds, and its death test should expect the right outcome for each.

Right now the Crash command's lambda declares a volatile int pointer set to nullptr and stores zero through it. In an instrumented build the undefined-behaviour sanitizer probably catches that null store itself and stops there, so no real fault happens. That means the path we want to test, where the crash filter catches an access fault, never runs. I want the store to actually hit address zero. Attributes can't be put cleanly on the lambda, so I'll move the store into a small free function marked no_sanitize("undefined") and call it from the lambda. Marking it noinline keeps that exemption from being lost by inlining into instrumented code.

The address sanitizer still takes the SEGV itself and reports it before exiting. So the death test needs to branch on __SANITIZE_ADDRESS__. Under ASan it expects exit code 1 and a message of "SEGV on unknown address 0x000000000000". Otherwise it keeps expecting the process to be killed by SIGSEGV.